The service tests set up their own temporary program folder. It holds no printer folder "ecf" inside it, which is the layout the driver expects, and other tests probably need the same setup. Make the service tests use the same shared temporary printer-folder setup, with "ecf" inside, that the common test helpers provide.

Right now TempFolder makes a directory with mkdtemp from "/tmp/tiv-serve-XXXXXX" and throws on failure. It points TIV_PROGRAM_DIR at that directory and removes it with remove_all in its destructor. It only creates the program folder. It never creates the "ecf" printer folder inside it, so the tests do not get the layout the driver expects. Other suites probably repeat the same mkdtemp boilerplate.

I'll move the folder handling into a shared PrinterFolder in ../common/printer_folder.h that takes a name prefix. I still need to check that it creates "ecf" and cleans up after itself. TempFolder then inherits from it and keeps only the test-specific part: setting TIV_PROGRAM_DIR from the inherited path. Deriving keeps the name TempFolder and its path member as they are, so the ServiceTest fixture does not change. I should check that PrinterFolder exposes path as accessible and that it is built before the setenv call runs. The existing tests should keep passing with the new layout.